The race tests that swap a folder for a link while a tree is scanned, or a path is decided, or an item is trashed or removed, count a run as good once enough rounds have passed within a short wall-clock window. They never check that the attacker's swap actually landed during a round. On a busy or slow machine a test can pass with few or no real contests, which proves nothing. It can also stop too early. Each such test should require a minimum number of rounds in which a swap really overlapped the operation, and it should fail clearly when that minimum is not reached.

In the scan test, a swapper thread exchanges `sub` and `other` with renameat2 and ignores whether the call succeeded. The main loop runs until it reaches 400 scans or 2 seconds pass, and afterwards, besides the `followed` check, it only asserts that `scans` is greater than 10. Nothing ties a scan to a swap, so a scan that finished before the swapper ever ran counts the same as one that was truly contested. The trash-host, decision and removal race tests in the other files follow the same budget-and-count pattern with their own limits.

I'm replacing that pattern with a shared helper in `support/race.hpp`, used as `testing::RaceRounds race(min, max, deadline)`. Its `more()` and `rounds()` drive the loop, `count(contested)` records each round, and `conclude(race)` checks the outcome at the end. Putting this in one place beats adjusting each hand-written deadline, because every race test needs the same rule: a floor of contested rounds, a ceiling on total rounds, and a generous deadline. For this test that is 100, 400 and 30 seconds.

To tell whether a round was contested, the swapper increments an atomic `swaps` only when renameat2 returns 0. The loop reads `swaps` just before `run` and again just after it. A change between the two reads means a swap landed while the scan ran. The scan number now comes from `race.rounds()`, so the `scans % 2` and `scans % 3` choices of thread count and `skip_links` still vary across rounds as before.

The `followed` check stays as it is, and its message now reports `race.rounds()`. The old `EXPECT_GT(scans, 10)` goes away because `conclude` takes over that job. The test should still fail if any scan follows the link. It should also fail if too few rounds were contested before the deadline, rather than passing vacuously.